Removing an array element from a JSON document by index should accept negative indexes counted from the end, the way Python-style callers expect: -1 removes the last element. A negative index reaching past the start removes the first element. An index at or past the end fails. Emptying an empty array always fails. This lets callers drop trailing items without first asking for the size.

I need to check how removeElement on JsonDocument handles its int index today. It probably only bounds-checks a non-negative position, or converts a negative value to an unsigned size so it lands far out of range. Either way, -1 cannot mean "last" as callers want. The fix belongs in the index normalisation: when the index is negative, add the array size, and clamp anything still below zero to 0. I want to avoid negating the index or doing the arithmetic in a type where std::numeric_limits<int>::min() overflows, so I do the addition in a wider signed type or compare before adding. Non-negative indexes keep their meaning: any index at or above the size returns false and leaves the array alone, including std::numeric_limits<int>::max().

Clamping has one trap: on an empty array, a clamped 0 is still out of range. So the size check must come after normalisation, and both 0 and -1 must return false there. The test should run through a three-element array. It should cover the first, last and one-past-end positions, -1, -3, -4, and both int extremes, and check the return value and the JSON left behind each time. It should also cover the empty-array case separately. Any documentation for removeElement needs a note about the negative-index rule.